When a sector is deleted, from the sector dialog or from the main window's tree, the first "Delete … Sector from the Universe?" confirmation is styled as a warning. It should look like an ordinary question. Only the follow-up about losing the sector's systems should carry the warning look, so the real danger stands out.

Today both TfEditSectorInfo::rDeleteClick and TfMainform::rmDeleteSectorClick pass Look::Warning to the first YesNo, the plain "Delete … Sector from the Universe?" question. For a sector that has stars, the second question, about the systems being deleted too, is the real loss. With both styled alike, the user cannot tell which prompt matters. I am changing only the first call to Look::Question in both places and leaving the systems question as the warning. I am not touching the message text or the order of the questions.

The tests cannot see the look yet, because ScriptedPrompter::YesNo discards that argument. I am adding a Looks list to the prompter and recording each look alongside Log. The sector dialog test clears Looks on each round, like Log. For a sector with systems, it expects Question then Warning. The main window test checks the last two entries, because earlier prompts may already be in the list.